Every duplicate-finding run over a large reference list rebuilds the word index from scratch, even when the list is unchanged. That rebuild is slow. The built index for a given match percentage should persist between runs and be reused when it still fits the list. A damaged or mismatched saved copy must never be used.

CandidateIndex today has only Build and Candidates. Whatever Build produces lives in memory and is thrown away at exit. Only the word index, used for percentages 1 to 101, costs real time to build. The other kinds are cheap, so I give the base class a Save that returns false, and only WordIndex overrides it. A static CandidateIndex::Load takes a BlobReader and the percentage and returns nullptr for anything suspect. I would rather reject a file than hand back a half-checked index. It also rejects a blob built at another percentage and any trailing bytes.

A loaded index has no PreparedName vector behind it, so I add Count and Ref(j), which rebuild reference j from the stored word ids and a per-reference backslash flag. Base Ref returns an empty name.

WordRelation and Postings need Save and Load too, with bounds checks on offsets and ids. Word hashes must match too, so the file header should carry WordRelation::HashProbe. Tests should check the following. A save/load round trip gives the same Candidates and the same Ref names. Truncated or corrupted blobs, a percentage mismatch and trailing bytes all give nullptr.